The session-parse benchmark reports wall-clock seconds for each step of the parse, and the processor seconds only for the parse as a whole. That makes it impossible to tell which steps actually keep several cores busy and which run on one thread while the others sit idle. For each step I want the processor seconds of all threads over that step, printed next to its wall-clock figure in the same single output line. Then dividing one by the other shows the parallelism per step, and I can see where the work should go next.

Right now the benchmark's run_session prints one long line from a single printf. It holds the message count, threads, bytes, read_mb, seconds, mb_per_s and cpu_seconds. Then come the eight step figures t_splitting through t_display, taken straight from parser::ParseTimes, where each is a plain double. After those come t_writing, t_freeing, the RSS figures and the ratios string. The only CPU measure is cpu_seconds for the whole parse. The parser's StepClock only ever adds wall-clock time from steady_clock to a double member pointer, so per-step processor time is never recorded.

On the parser side, each ParseTimes member becomes a small StepTime holding seconds and cpu_seconds. StepClock::mark then also reads std::clock() and adds the difference since its last mark. std::clock measures processor time for the whole process, so work on the reading threads is counted inside the step that spawns them, which is exactly what I want. That changes the type of every field the benchmark reads, so the printf here has to change anyway. Adding eight more c_ fields to one giant format string, with twenty-nine arguments to keep in line by hand, is asking for a mismatch. Instead I print the head of the line, then loop over a fixed array of name/StepTime pairs printing " t_%s=%.4f c_%s=%.4f", then print the tail with the newline. That needs <utility> for std::pair. Binding the pair's second member as a const reference is fine here, because times outlives the loop. The header comment also has to say what the c_ figures are and that cpu / seconds gives the number of busy cores.

The output stays one space-separated line of key=value pairs. The field order is unchanged apart from each c_ value sitting right after its t_ value. Anything that parses by key keeps working, but a parser that relies on position would need a look. std::clock can wrap on long runs, and its resolution is coarse for very short steps, so a tiny step may show zero or a jumpy value. That is acceptable for a benchmark.

A test should check that the printed line carries t_ and c_ keys for all eight steps in parse order, followed by t_writing and t_freeing. It should also check that a parse run without a ParseTimes pointer still skips timing, since StepClock returns early in that case.